When a flat folder cannot be opened, listed or identified, the failure we report sometimes carries the wrong reason. The reason is read from errno well after the failing call, so other calls in between can overwrite it. Users should see the true cause, such as a missing folder or denied permission.

Today listFlatFolder opens the folder, lists it with listFolderAt, and on failure passes errno to copyFailure. It then calls IdentityOf, which returns an optional, and on an empty result it again reads errno. In each case errno is read only after the failing call has returned through wrappers, and anything that runs in between, such as a descriptor close or an allocation, can change it. The fix is to carry the error code as a value from the place it happens. Descriptor should hold its own error when the open fails, listing should return an int error code (readListingAt), and identity should come from identityOfPath with an int result and an out parameter. Then the reported cause is the one the call actually saw. Subfolder walking and openEnds read errno the same way and need the same treatment.

Edge cases: when a known listing is supplied, no open happens, but the identity check still runs and must report its own error. A listing that fails part-way must still return the error code rather than a bare bool. A test should give a missing path and an unreadable folder and check that the failure holds ENOENT and EACCES respectively. It should also check that an identity failure carries the error from that call.